A nested pipeline can write several output ports, but today it is shut down as soon as the first of them reaches end-of-stream. Data still flowing on the other outputs is cut off. Separately, if the parent reads a port that the child never writes, the parent's reader is never given an end for that stream and waits forever. The nested pipeline should end only after all of the outputs it writes have finished. A port the parent reads but the child does not produce should show up to the parent as an empty stream that ends at once.

Right now `forward` calls `nested.request_shutdown()` as soon as an output bridge sees EOF. That ends the whole nested pipeline, including any output bridges still carrying data. When a child has one output this is correct. When it has two or more, whichever output finishes first cuts the rest short. In `start_nested`, output ports are only bridged when `written_ports` contains them, so a port the parent expects but the child never writes gets no socket bound at its endpoint. Nothing ever sends EOF on it, and the parent's reader hangs.

For shutdown, I want a count of open outputs on `Nested`, guarded by `mu_` like the existing counters. Each output EOF decrements it, and `request_shutdown` is called only when it reaches zero. I considered waiting for every bridge, inputs included. That is wrong, because the child may be finished while its inputs are still being fed. The existing behaviour deliberately ends the pipeline no matter what the inputs are doing, and I keep that. `set_bridge_count` will take the output count next to the bridge count, so both are set under one lock before any task starts. I decrement under the lock and call `request_shutdown` outside it, so I don't hold `mu_` while shutdown takes whatever locks it needs.

For the unwritten port, when `parent_endpoints` contains it I add it to `out_ports` with `used` false. The bridge count and the output count both include only used outputs, because an unwritten port has no bridge and never signals EOF through `forward`. I still bind the socket so the parent can connect. Then a small task sends EOF with `fabric::payload::send_eof`, so the parent reads an empty stream. If shutdown happens before the reader connects, the send can throw `tz::Transport_error`. I catch it, since nobody is waiting for that stream by then. The task runs through `start_task`, so it should be covered by the existing accounting of live tasks. I should check that `start_task` handles a body that returns immediately.

One edge case is a child with no used outputs at all. The open-output count starts at zero, and `output_ended` is never called, so shutdown has to come from somewhere else. That path needs a look. Tests should cover three things. With two outputs of different lengths, both must arrive complete. A port the parent reads but the child never writes must produce an empty stream and must not hang. With one output, the nested pipeline must still end when that output ends while its inputs are still open.